The settings dialog has no place to manage the mailboxes that Mail › Report a mailbox reports from. Users need to add, edit and remove IMAP accounts and local Maildir or mbox mailboxes there. A chosen local path should be recognised as the right kind, and a path that is neither should be turned away.

The header already has MailboxAccount, with Shown() and the password lookup through ImapPassword. It offers no way to compare two accounts and no way to tell what a local path holds. A Mailboxes page will keep its own list of accounts and edit them in a dialog. It needs equality so it can tell whether the list differs from what was loaded. A defaulted operator== does this member by member, so I need not keep a hand-written comparison in step with the fields.

For local mailboxes I am adding LocalMailboxKind, which returns an optional kind. A plain file counts as an mbox. A folder counts as a Maildir only if it holds cur or new. Anything else, meaning a missing path or a folder without those, gives nullopt, so the UI can refuse it and not guess. This needs the optional header. A test should cover each case: a file, a folder with only new, a plain folder and a missing path.